The test build's command gate lets any call from the app's own origin or the hosted origin through. Real builds now admit commands through grants, so tests need their own rule. The e2e component's commands should pass without a grant only from those two exact origins. Tests should be able to narrow local-file access to a single pattern. Addresses meant for the desktop's default handler should be recorded rather than opened, since a browser window would need a person to see it.

Today admit_command accepts a call when the caller's origin equals config::app_origin or, via same_origin, the hosted origin, and refuses everything else. It never looks at the authority. The gate is moving to grants: it rejects anything that is not a bare "scheme://host[:port]" origin and then defers to config::gate. Under that model, the e2e component's commands have no grant. The test flavour therefore needs a hook, admits_test_command, that lets a command through only when it starts with "plugin:e2e|" and the origin is exactly app_origin or vx::build::hosted_origin. I use plain equality rather than pattern matching, so a trailing "/" or a path does not count. Wiring this hook into the gate, or into whatever consults flavour hooks, still needs a look.

I also add asset_scope_override, which reads VX_E2E_ASSET_SCOPE. When it is set and non-empty, it builds a one-pattern AssetScope. When AssetScope::make fails, it traces "asset-scope-invalid" and falls back to the configured scope instead of aborting. intercept_launch traces the URI and returns true. Tests should pin down: the exact-origin check (a trailing slash is refused, and a non-e2e command is refused); that an empty or unset variable leaves the configured scope; that an invalid pattern gives a trace and no override; and that launches are recorded.